A star with no spectral type gets a random template when it is set up in the spectrometer. The star should keep that template for the rest of the session. Today it gets a new random template after a change of wavelength range, or after the scope moves to another star and comes back, so its spectrum changes without reason.

In SetUpObject, when Object->spectralCode is 0 and the index is not empty, I pick an entry with ProgramRandom().NextInt(Index.Count()) and write its code into Object->spectralCode. That only lasts while the same Object copy is set up again. A range change through Rebuild, or an Activate after visiting another star, probably gives me a fresh copy whose spectralCode is 0 again, so a new random draw happens. I want the choice to belong to the star, not the copy. So I keep a map from star name to the chosen code as a member of the spectrometer, which needs a new include and member in the header. I check that map after a real type and before drawing at random. A star that has its own type never touches the map. I use the name as key, which probably means two untyped stars with the same name would share one template.

The old test ran one seed, used the default index, and allowed either 0 or the same code, so it proved little. The new test writes an index with three templates so that a second draw would often differ. It runs seeds 1 to 8. Each run checks that the code stays the same after Rebuild with a new CurMaxLmda, that a typed star set up in between shows kG2V, and that the untyped star shows its first choice again after coming back.